The crash-restore tests and the editor backup tests each keep their own small helpers for the table of file-lock kinds. One is a lookup from a kind of locks to its name, the other builds a "locking" data column with a row per kind. The crash tests also build that column inline in one data function. If a kind is added or renamed, several copies have to be kept in step. These helpers should live once, next to the table of lock kinds that the tests share, so every test reads names and rows the same way.

Today the crash-restore test file has a local `nameOf(FileLocking)` in its anonymous namespace. It walks `lockings` and returns the matching `name`, or an empty string. It is used for the child's command-line argument in `Program` and for the row names in `killedWhileTheBackupIsWritten_data` and `killedWhileSaving_data`. `aRunningCopysBackupIsNotOffered_data` adds a `locking` int column itself and one row per entry of `lockings`. `TestEditorBackups` has a private static `addLockingRows` that does exactly the same thing. So the lookup lives in one file and the row builder is written out twice.

The clean home is the shared test support: its header already defines `LockingKind` and the inline `lockings` table, and its source already holds helpers such as `runTestFunctionAsNobody`. I'll declare `lockingName` and a free `addLockingRows` in that header and define them in that source file. The source then needs `<QTest>` for `addColumn` and `addRow`. I could keep the helpers as inline functions in the header. But that would pull QTest into every file that includes the header, so an out-of-line definition is better. The header comment should say the column holds a FileLocking as an int, since the tests cast back from it.

In the crash test I'll delete `nameOf` and call `lockingName` in its five places. `aRunningCopysBackupIsNotOffered_data` then becomes a single call to `addLockingRows()`. In `TestEditorBackups` I'll drop the static member and its definition. I'll keep a note on `useLocking` that it reads the row added by `addLockingRows`, so the link stays clear. The unqualified calls there will resolve to the free function once it is gone from the class. Reformatting the longer `addRow` lines to fit the line width is only cosmetic.

The behaviour must stay the same. The names come from the same table, and an unknown kind still maps to "". The row names such as "nfs: 5 ms after it appears" stay as they are, so anyone selecting data rows by name is unaffected. The child process gets the same argument, so its parsing of the locking mode needs no change. No new test is needed. Running both test classes and checking that the row names and counts are unchanged covers it, and so does running the crash child with each kind.